The plug-in call wrappers (Start, Count, Stop, Size, Create and the rest) sit in the flat `kmd` namespace. The rest of the host code lives under `kmr`, so the wrappers look out of place. The calculation runner, benchmarks and module tests should call them from the project's own namespace, so the host API has one consistent home.

Today RunCalculation starts every placed module through kmd::Start. It stops at the first refusal and records that. If all modules started, it clears params.Val for kNetCount nets and drives kmd::Count per sample, with the optional before and after hooks around each sample. It then calls kmd::Stop on every module and collects the results. The wrappers now live in a nested kmr::plugin namespace. This file has to follow, and so do the benchmark, the library tests and the sweeper and tonegen tests.

The change is a pure rename, so the control flow stays exactly as it is. I considered a `using namespace` or a namespace alias to shorten the calls. I'm writing kmr::plugin:: out in full instead, so each call site makes the boundary with the plug-in obvious. Whether a transitional kmd alias should remain still needs a look. The existing tests already pin the behaviour: spare-type calls returning false or nullptr, Size answers outside int giving 0, and the load and save outcomes. They only need to compile against the new names and keep passing unchanged.